On Windows, the private-folder setup only locks down a folder it creates itself. If the state or runtime folder already exists, for example because Qt or another path made it first, it keeps the access rights it inherits from its parent such as %LOCALAPPDATA%. It is then accepted as private as long as it is a real folder and not a link or junction. Existing folders should end up with the same user-only, non-inherited access as newly made ones. Otherwise the guarantee depends on who created the folder first.

Right now `EnsurePrivateFolder` on Windows calls `MakeFolder` with a protected descriptor built from `UserOnlyDescriptor()`. It then checks that the path is a directory and not a reparse point, and returns true. When the folder already exists, `MakeFolder` accepts `ERROR_ALREADY_EXISTS`, so nothing ever touches the folder's DACL. A folder made earlier with `QDir().mkpath`, or made by anyone else, keeps whatever it inherited from its parent.

I'll add a helper that parses the same SDDL string into a descriptor and pulls out its DACL with `GetSecurityDescriptorDacl`. It then applies that DACL with `SetNamedSecurityInfoW`, passing `PROTECTED_DACL_SECURITY_INFORMATION` so inherited entries are dropped. Reusing `UserOnlyDescriptor()` keeps one definition of "user-only" for both the create path and the narrow path. The helper needs `aclapi.h` and runs after the link and directory checks, so it never rewrites rights through a junction. It runs on freshly created folders too. That is redundant but harmless, and simpler than tracking whether we made the folder. If the SDDL is empty or conversion fails, it reports `GetLastError()`. If setting the DACL fails, the returned code goes into the error text through `win::ErrorText`.

The header comment needs updating to say existing folders are narrowed. The test should pre-create the state folder with `QDir().mkpath` and then expect `EnsurePrivateFolder` to succeed. It should also check that a subfolder succeeds. Wine 8 keeps no real ACLs on files, so the test can only confirm that narrowing returns without error, not read the resulting list back.